Several test files each define their own identical helper that reads a sample picture from the test-pictures folder into a byte vector, and other small helpers are duplicated the same way. Any change to where sample pictures live, or to how a missing one is reported, has to be made in every copy. The picture-decoder tests should read their sample pictures through one shared test-support helper, the same one the other suites use. Separately, the damaged-file test's list of acceptable error codes names the picture-memory error where it should accept the file-memory error.

Right now this test file opens with a local `Fixture(name)` that builds a path from `KIRANO_TEST_PICTURES` plus the name, opens it as binary, records `EXPECT_TRUE(in) << name` so a missing sample fails the test with its name, and returns the whole stream as a byte vector. The same five lines sit in the krpack tests, the image loader tests and the layer command tests, all word for word. The decoder tests call it everywhere: in `Reference`, the good-picture and hostile-picture parameterised tests, the one-off decoder checks, the size-limit test that patches a baseline JPEG's frame header, the KCG tests, and the sniffing test.

The cause is simply copy-paste: each suite needed sample bytes and grew its own reader. The fix I want is one definition in the shared test support, a `TestPicture` in `kr::testing` declared in `tests/support/test_data.h`, and in this file a `using kr::testing::TestPicture;` in place of the local function. I would rather not leave `Fixture` here as a thin wrapper around the shared call. That keeps two names for one thing, and the other suites are dropping their copies too, so every call site reads the same. The other suites are also getting shared helpers for running krpack and for counting reported error lines, so this follows the pattern that is already there.

The call sites keep their shape. Every use takes a file name string and expects a `std::vector<uint8_t>`. Some bind it to a `const` local, the JPEG limit test binds it to a mutable vector so it can patch bytes, and the sniff test passes the temporary straight to `SniffPictureKind`. So the shared helper has to return a vector by value, not a span or a reference to cached data. A cached buffer would break the JPEG patching test and could leak one test's changes into another. The shared helper also needs to keep failing loudly, naming the file, when a sample is missing. Otherwise a typo in a name would show up as a strange decode failure. I need to check that it does.

While I am in the hostile-picture test, the set of acceptable error codes for damaged copies lists `kErrorPictureMemory` last. It should list `kErrorFileMemory`. The damaged copies go through the same decoders, and that allowed set is what lets a failure count as clean. So it has to name the code the decoders actually report when a damaged header asks for too much memory. I should check the error constants before I change it, because the intent is that damaged input still fails cleanly, not that the test gets looser.

Housekeeping afterwards: `<fstream>` and the `fs` alias may no longer be needed here once the reader is gone. `fs` is still declared, so I should check whether anything else uses it before dropping either. The build also has to make sure the shared support target carries the `KIRANO_TEST_PICTURES` definition, since this file no longer uses it directly. Probably that belongs on the support library now.

For tests, the existing suite is the check. Every good picture should still decode to its PNG reference, sniffing should still name each kind, and the hostile copies should still stay within the allowed error set. A reference that quietly comes back empty would show up as failures across the board. Running the krpack, loader and layer suites alongside this one confirms the shared helper behaves the same for every caller.